`range-app-update` fetches a Spectrum application, applies the options, and PUTs the record back. A newer service sends fields the program does not model, such as `tls`, `edge_ips`, `ip_firewall` and a `ttl` inside `dns`. These should go back unchanged, because dropping them would silently reset the application's settings.

A second problem is the fetch answer. If it carries no application, the command should fail with a clear decode error and send no PUT at all. It should never send an empty application back to the service.

The update fetches the application, changes what the options ask for, and sends the whole record back with a PUT. The existing test `UpdatePutsTheFetchedRecordWithWhatTheOptionsChange` covers the fields the program knows. It does not cover a record carrying things the program has no field for. The edit path probably decodes into a typed `RangeApp` and encodes that again, so anything outside the struct would be lost. That covers `tls`, `edge_ips`, `ip_firewall` and the `ttl` nested inside `dns`. The same path probably turns a missing `result` into a zero-valued app and PUTs it.

I want the edit done on the fetched JSON object itself. Only the keys the options touch change: `dns.name` from `--name`, `origin_dns.name` from `--origin-lb-name`, `origin_port` from `--origin-lb-port`, and `proxy_protocol` from `--proxy-protocol`. Everything else keeps its value and its position, including nested members like `dns.ttl` and `origin_dns.type`. The read-only `id`, `created_on` and `modified_on` still have to be left out of the body. I could add each new field to the struct instead, but that only fixes today's fields, and the next one the service adds would be dropped again. Decoding into the struct is still useful as a check: a null result must fail with "json: cannot unmarshal null into value of type RangeApp" before anything is sent. The pool update in the load balancer commands has the same fetch-edit-put shape and probably needs the same treatment.

The test fetches a rich record and runs the update with several options. It pins the exact PUT body string, so key order, the kept unknown fields and the dropped read-only fields are all checked. It then answers the GET with only `{"success":true}`. For that it expects exit status 1, the exact FAILED output, and still only the one earlier PUT on record.